While the mouse is over a box, the first status panel shows that box's path. When other status text changes meanwhile, that panel's width is not refitted to the path it shows, so the path can be cut off or laid out wrongly. The path must stay fully readable, with the panel sized to fit it.

Today hovering a box makes showPathToolTip put the path into the first panel, and m_pathPanelWidth keeps that panel's own width while it shows a path. But nothing keeps the path text itself. So when setPanelText updates another panel, here panel 5, the layout changes and the first panel can no longer be refitted, because the text it should fit is not stored. I mean to keep the shown path in a new member, m_path, and split the work into showPath(path), which sets and remembers it, and fitPathPanel(), which sizes the first panel to it. Then setPanelText can call fitPathPanel when panel 5 changes. Tracking the path only through the label's current text would be fragile, since it is not clear that the label text is the same thing.

Edge cases: when the mouse leaves a box, m_path should be cleared, probably with the width going back to m_pathPanelWidth, and fitPathPanel should then do nothing. A test should hover a box, change panel 5's text, and check that the first panel still holds the full path and is wide enough for it.